The access specifiers in the DeltaTModel class are indented by two spaces, which does not match the flush-left style the rest of the codebase uses. This is a formatting-only cleanup to bring the declaration in line with the project's style, with no change in behaviour.

The DeltaTModel declaration currently indents its `public:` and `private:` labels two spaces inside the class, while the members below them sit four spaces in. The project probably expects access specifiers flush with the `class` keyword, likely through a clang-format setting such as an access-modifier offset that puts them at column zero. This class stands out and would be churned the next time someone runs the formatter. So I am only moving the two labels to the left margin. Member indentation, the doc comments, the accessors `firstYear` and `lastYear`, and the private fields such as `m_firstYear` and `m_lastTabulated` stay exactly as they are.

I am not reformatting the whole file or the member bodies, because that would bury this small fix in noise. Other headers may have the same mismatch and are worth a quick check, but that is separate work. Nothing here changes compiled output, so no new test is needed. The existing build and tests should still pass, and a formatter check, if the project has one, should report this header as clean.